The video tests assume every frame is drawn and the picture is clean. If a headless run earlier in the same process used --frames none and then stopped, its rule stays in force, and later tests draw nothing and fail. The video test host should be independent of such earlier runs.

EnsureVideoHost sets up the shared app object for the video tests. It fixes the palette, speed, frame interval and skip counters so that every frame is due. It does not touch FrameDrawingRule. A headless run that chose FrameDrawing::NoFrame leaves that rule set after HeadlessStop, so every later frame is skipped even though pacing says it is due. The same kind of leftover probably applies to other process-wide settings: monitorType (palette colour versus mono), the IndicatorLamps drive and keyboard lamps drawn into the picture, and TeletextHalfMode.

I'll pin all of these in EnsureVideoHost: monitorType 0, both lamp flags 0, TeletextHalfMode 0 and FrameDrawingRule set to Paced. The host then decides everything itself rather than relying on defaults. I could make HeadlessStop restore the rule instead, but the test host should own its preconditions either way. The test starts an idle machine, performs a Frames NoFrame action, runs briefly and stops. It then calls EnsureVideoHost, resets the video and steps past the blank reset frame, and checks that the next frame lights its run.